Screen reader users don't hear the values our labels display. A label showing the chosen device, the parameter being set, the device clock or the old password announces only a fixed role such as "Chosen device", so the user learns that something was picked but not what. Some other labels are read out without the caption they show. Every label should be read out with the text it actually shows, and the chosen device should be announced as "Chosen device: <name>". The accessibility test should catch any label whose spoken name leaves out its visible text, in every window.

Today `ExpectHumanNames` only looks at widgets with their own object name. For each one it takes `w->accessibleName()` and checks three things: the name is not empty, it is not the object name, and it does not read like an identifier. That check never compares the name with what a label shows. Across the windows, value labels get a fixed role through `Named(...)` or `setAccessibleName`, for example "Chosen device", "Device date and time" and "Old Password". The text that changes underneath, such as a device name, a timestamp or a parameter caption, never reaches the screen reader. The indicators have the same problem: "Alarm indicator" is spoken, but the "ALR" it displays is not.

The fix in the widgets goes through a shared value-label helper, which the other files now call. That work lives there. In this test I want a rule that covers every label, not a list of known offenders. So for every `QLabel` under the root, named or not, I compare the spoken name with the shown text. The spoken name has to come from `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and not from `accessibleName()`. The property is empty when nothing was set explicitly, but the interface falls back to the label's text, and that fallback is what assistive technology actually hears. I switch the named-widget checks to this `Spoken` value as well, so both halves judge the same string. The loop variable has to become non-const because the query takes a plain `QObject*`.

"Shown" has to mean what the eye reads. A rich-text label has markup stripped through `QTextDocument::toPlainText`. That applies when the format is `Qt::RichText`, or when it is `AutoText` and `Qt::mightBeRichText` says yes. A plain label with a buddy shows its mnemonic underlined, so I drop the ampersand before each such letter, but not a trailing one. Without a buddy the ampersand is displayed literally and stays. An empty label trivially passes, since every string contains "". That suits the device-list labels, which now stay hidden and empty. The test uses `contains`, not equality, so names like "ALR alarm indicator" or "TEMP lamp" pass. A lamp keeps a fixed name whose caption never changes, and its lit state goes to the description.

The generic rule would accept a name that only happens to contain the text. So I also pin the exact form for the connected window. Once the command buttons appear, `PanelDevName` must be spoken as "Chosen device: " followed by the node's data string. That is the case the user cares about most: hearing which device was chosen, not only that one was.

Other labels may still carry a bare `setAccessibleName` that hides their text. Running the test across every window the harness reaches should surface them. Each failure reports the label's object name, or "a label", along with what it shows and what is read. That makes the stragglers easy to fix through the shared helper. The header comment should also say that labels are read out with the text they show.